When the preferences file is a loop of symbolic links, the store treats it as a missing file. It is then open to having the links replaced. A loop should be handled like a FIFO, device or folder: never read, moved or replaced, with the store starting empty and taking no changes while the loop is there.

Today `stampOnDisk` returns an empty `FileStamp` whenever `::stat` fails, whatever the reason. An empty stamp appears to mean "nothing on disk", so a path whose links loop back on themselves looks exactly like a missing file. Probably the store then writes as if creating the file fresh, and the rename would swap out the loop. But `ELOOP` does mean something is there. So I keep the empty stamp for an empty path and for other stat failures. When `errno` is `ELOOP`, I answer `{true}`, a stamp that says "present" with nothing else filled in. That sends the store on to read the file, where `readStoreFile` reports `ELOOP` as `NotRegular`, the same path as other non-regular files. On the write side, `writeStoreFile` refuses when the followed target is still a link. I need `<cerrno>` here.

I avoid switching to `lstat`, because ordinary symlinks must still be followed and read through. The header comments should list "a loop of links" among the things left alone. The existing non-regular test gains a case where the preferences path links to a link that points back to it. That case must check that the loop is neither read, moved nor replaced.